Looking up a column by property id is slow on tables: every cell read or write scans all the columns. Tables with many columns or tight read loops pay for this on each access. Lookups should become cheap while staying correct when columns are added.

Today c4_Sequence::ColumnOf is non-virtual, so a Table uses the shared lookup, probably a linear scan over its columns. Callers such as CellColumn and c4_View::FindProperty hit it on every access. I'll make ColumnOf virtual and override it in Table. The override keeps a mutable vector of hints, indexed by property id, holding the column last found for that id. A hint is used only after checking that the column at that index still carries the same property id. That makes it self-correcting if columns change, so nothing has to keep it in sync. A map updated wherever columns are added would need upkeep at each of those places.

I only store hints for ids in [0, 1<<20), so an unusually large id cannot force a huge resize. A miss returns -1 and stores nothing. Tests should pin down correct indices after columns are added, -1 for an absent id, and a correct result for a very large id.